One window-fitting test shows real widgets and depends on the offscreen platform faking title-bar frame margins. Its result therefore rests on platform and window-manager behaviour rather than on our own geometry logic. The suite should check only deterministic geometry and give the same result wherever it runs.

Right now ASecondWindowCascadesOneTitleBarFromTheFirst shows a QWidget at 100,100 with size 300x200. It reads the title bar height as the gap between geometry() and frameGeometry(), and asserts that gap is greater than zero. It then runs cascadeWindow on a second widget and checks that the second frame's top-left sits one title bar down and right of the first, at the same size. All of this depends on the platform plugin reporting frame margins right after show(). The offscreen plugin fakes them. A real window manager probably reports them late, or not at all, so the ASSERT_GT can fail for reasons unrelated to our code.

I could skip the test when the margin is zero. That would still leave a test that passes on some platforms and silently does nothing on others, so I am dropping it. The table-driven cascadedFrame test already covers the stepping from the previous frame and the clamping into the visible area with an explicit step, without any windows. What still needs a look: whether cascadeWindow keeps any coverage after this, and whether the test setup still needs a QApplication or a forced offscreen platform once no widget tests remain.